The GUI, the command-line verbs and the tests read the worker thread's device fields (model, software version, serial number, viaCom) and write its firmware container directly from other threads while it may be running. Each of these reads and writes should go through a handoff that the worker controls, so that no thread races the worker.

Right now KZConfigThread keeps the device description as loose members (model, hardwareVersion, variant, softwareVersion, serialNumber, batteryVoltage, operatorName, capabilities, viaCom). identityNow() copies them into a DeviceIdentity, and publishIdentity() stores that copy under m_snapshotLock. Callers skip the snapshot, though. MainWindow, verbSave, verbApply and verbReport read worker.model and the others directly. The tests also assign worker.firmware while applyFirmware runs on the worker thread. I plan to hold the identity as one DeviceIdentity, m_device, so publishIdentity() simply copies it under the lock. identityNow() probably becomes a plain accessor to m_device, because softwareNumber() and ConfigReader::autoexec still call it on the worker side. Outside callers use the locked identity() instead.

The firmware becomes a private m_firmware that only the worker's thread writes. handFirmware() queues the assignment onto the worker's thread. A container handed over before a queued applyFirmware therefore arrives first, and applyFirmware still takes its own local copy. MainWindow keeps its own device copy and refreshes it only when an OpInfo operation completes, so showIdentity and the config load/save checks never read the worker's device fields. The tests have to call handFirmware and compare against their own container rather than the worker's member. They should also check that a container handed over during an update does not change that update.